Finding a file dialog's file list (the list view inside its table) is coded twice: once where the made rows are counted and once where header texts are checked. Each copy can drift from the other. Tests should locate the list one way, through one shared lookup.

At present, FileRows looks through the dialog's content item for an item whose class name starts with "TableView". Inside that table it looks for an item that inherits QQuickListView. HeaderTexts in another file repeats the same two FindItem calls word for word. If the way the list is found ever has to change, for example because the table's class name is different, both places need the same edit. Missing one would quietly make a row count or a header check report "no file list".

I am moving the lookup into its own function in this helper file, next to FileRows, and declaring it in the header with a comment. It keeps the same null behaviour: it returns null when there is no table, and also when the table has no list view. FileRows then calls it, and so does HeaderTexts through the nDialogWindows namespace. Both callers already handle a null list, so their results should not change. The existing dialog tests should still pass as they are, and they are enough to confirm this.